The error-table test that checks real CreateFileA failures builds each case around its own lambda. Every lambda repeats nearly the whole call and takes an argument that only one case uses. That makes the table hard to read and hides what actually differs from case to case: the path, the access mode, the creation disposition and the expected error. I want each case to state just those facts, with a single place that makes the call. Adding or checking a case should then be a matter of reading one short row.

Today each entry in the cases array carries a function pointer, `attempt`, that takes the over-long name. The entries are filled with captureless lambdas, and each one spells out a complete CreateFileA call. The loop calls `c.attempt(tooLong)` and expects INVALID_HANDLE_VALUE, then compares GetLastError with the expected code. Only the "name too long" lambda uses its parameter. The others ignore it. Across all the calls, the share mode, security attributes, flags and template stay the same (0, nullptr, 0, nullptr). Only the path, the access and the disposition change.

So I'd rather make the table pure data. Each case gets a name, a std::string path, a DWORD access, a DWORD disposition and the expected error, and the loop makes the one call from those fields. That removes the lambda's awkward parameter. The too-long name can go straight into the row as `tooLong`. Because `path` is a std::string, string literals and the 300-character string sit side by side in the same field, and `c.path.c_str()` works for all of them. One alternative is to keep a `const char*` and point at `tooLong.c_str()`. That would also work, since `tooLong` outlives the array, but the owned string is simpler and costs nothing in a test. I could also keep a callable and just shorten the lambdas, but then the call stays spread across six rows, and that repetition is exactly the problem.

The cases must stay the same in substance. That means the same paths ("missing.txt", "nowhere\\a.txt", "file.txt\\a.txt", "file.txt", the long name and "."), the same GENERIC_READ or GENERIC_WRITE, the same OPEN_EXISTING, CREATE_NEW or CREATE_ALWAYS, and the same expected codes. SetLastError(ERROR_SUCCESS) still runs before each attempt, and SCOPED_TRACE still labels each failure. This gives the test exactly the same coverage. What it pins down is unchanged: each real failure gives an invalid handle and the last-error value the table promises. The checks that follow, starting with CreateDirectoryA on "file.txt", stay as they are.

Nothing else in this file depends on `attempt`, so the struct change is local. Separately, some engine tests elsewhere are being trimmed to smaller inputs and fewer streams. That work is unrelated to this table and needs no matching edit here.